The knowledge of what an OLT CLI prompt looks like is scattered. The "(config)#" text is kept as separate constants in the login follower and the reply dispatcher, and the SSH shell class owns an "ends at a prompt" check that unrelated code reaches into. The reply classifier has yet another prompt measure. Prompt recognition should live in one place so login, SSH connection testing and reply handling all agree on what a prompt is.

Right now OltLink::followLogin keeps its own static "(config)#" constant. It uses that constant both to decide, over SSH, that the first prompt has appeared, alongside SshShell::endsAtPrompt, and to decide that login is done. ResponseDispatcher has its own kConfigPrompt for completion. SshShell::endsAtPrompt trims trailing spaces, then accepts ">" or "(config)#". ConnectionTest calls that same static on the shell class even though it has nothing to do with the shell's channel. ReplyClassifier measures prompts through OutcomeTable::promptLength. These are copies of one fact, and they can drift apart.

I am moving all of this into a connection-level CliPrompt with endsAtPrompt, configView, split and length. In followLogin I call CliPrompt::endsAtPrompt and CliPrompt::configView() in place of the local constant. The rest of the logic stays as it is: over SSH, a prompt or the config view counts as position 0; over telnet it is still the user-name prompt index; and the tail is still cut to the last 64 bytes. SshShell loses its static and its header comment, and ConnectionTest switches to the new call. Tests should pin down that endsAtPrompt still ignores trailing spaces, accepts both ">" and "(config)#", and rejects other text. They should also check that configView() matches the bytes login completion waits for, even when the prompt is cut across chunks.